Tests currently reach into RosterWeek's widget-like members, such as DayCells, NameEdits, LecturesEdits and ShiftRequiredEdits, both to type into boxes and to read their text. This ties the week model to its per-box objects. The week should be addressed by cell position and read as plain data, so the model can drop those members and tests stay stable.

Right now a test types into a box with something like typeText(Week.DayCells[3][2], ...) and checks it with DayCells[3][2].text(). Snapshots go through StoreWeekData(Week). Everything hangs on RosterWeek owning a grid of box objects that carry their own text. I want the week to hold plain data and to be addressed by position. That means a small value that names a box, for example BoxRef::cell(day, row), BoxRef::name(row), BoxRef::lectures(day) or BoxRef::required(day, shift), plus a data() accessor that returns WeekData with Cells and Names arrays. I could keep the per-box objects and just add the accessor, but then tests would still reach into the members, and the coupling I want gone would stay.

In this crash-recovery test, typeText takes BoxRef::cell(3, 2). The restored and undo checks read Week.data().Cells[3][2], where the empty case is QString(). The same shape has to carry through the other tests, and grid()->editFor needs an overload that takes a BoxRef. Indices have to keep meaning what they meant under DayCells[day][row], or the recovered "CRASHED" text will land in a different cell. WeekData already supports operator==, since snapshots from StoreWeekData are compared with it, so snapshots of data() can be compared.